Pattern comparison and program start-up cost more than they should. `inspect()` is the text form that `equals` compares, and probably what `hash` uses too. Every call builds its result through many temporary strings, and for a branch pattern that repeats at every level of nesting. Parsing each option description also copies all of its words into a fresh vector only to look at each one once. I want both to do less work. The `inspect()` text must stay byte for byte the same, and so must the words that `split_words` returns, because equality and the tests depend on them.

Today every pattern class overrides a virtual `inspect()` that returns a new `std::string`. `Option::inspect` joins its short name, long name, `std::to_string(argcount)` and `value_text(value)` with `+`, and each `+` can allocate. `BranchPattern::inspect` calls `join_inspect(children)`, which in turn calls `inspect()` on each child. A deep tree therefore builds a string at every node and copies it into its parent's string, and that parent's string is copied again into the grandparent's. `Pattern::equals` calls `inspect()` on both sides, so every equality check pays this full cost. `Option::parse` has a similar waste: it calls `split_words(column)`, which allocates a `std::string` per word in a vector, and then loops over the words once, only to check their prefixes.

For `inspect`, I will make the virtual entry point append to a caller's buffer. The base class keeps a non-virtual `inspect()` that creates one string, fills it, and returns it. Callers keep the same name and result, and a whole tree is written into one growing buffer. I considered keeping `inspect()` virtual and only reserving capacity, but the nested temporaries would remain, so that does not go far enough. `join_inspect` stays as it is, since it may still be used elsewhere, and switches to the appending call. The branch writes its children directly, so no joined string is built in between. `Argument` and `Command` differ only in their word, so one local helper writes "Word(name, value)" for both. For the value part I need a form of `value_text` that appends to a buffer. I still need to check where that lives and whether it already exists.

The output must match exactly, because equality depends on it. `Option` separates its fields with a bare comma, while `Argument` and `Command` use a comma and a space. An absent name writes nothing, which matches `value_or("")`. I will format the count with `std::to_chars` into a 12-byte buffer. An `int32_t` needs at most 11 characters, minus sign included, so that is enough. For the values `std::to_string` can produce, including negative ones, `to_chars` should produce the same digits.

For the words, I will move the hand-written scanner out of `split_words` into a template that passes each word as a `string_view` into the text. `split_words` then becomes a thin wrapper that collects the words, and `Option::parse` takes its views directly. Because the scanner is unchanged, the edge cases stay the same. ASCII space and '\t' through '\r' are treated as white space. Bytes from 0x80 upward are decoded as UTF-8, and the step is never shorter than 1, so an invalid sequence still moves the scan forward. An invalid sequence also counts as part of a word, not as space. A word that runs to the end of the text is still emitted. The views must not outlive `column`, and they do not: assigning one to `long_name` or `short_name` copies it into the optional string.

Beyond this file, the header must declare the new pure virtual and the wrapper, and all three leaf classes plus `BranchPattern` must override it. If any other `Pattern` subclass exists, it would fail to compile until it does the same, so I need to check for others. The override comment about scanning cost moves along with the scanner.

Tests should pin down the exact `inspect()` strings. That means `Option` with only a short name, with only a long name, and with argcount 0 and 1. It also means `Argument` and `Command` with and without a name, and a nested branch with several children, so the ", " separators and parentheses are checked. For words, `split_words` should give the same results as before on leading and trailing white space, on runs of mixed white space, on Unicode spaces, and on invalid UTF-8 bytes. `Option::parse` should still take its names and argcount from a column split on any of these.